Importing MusicXML loses or garbles much of a score's expression. Hairpins and pedal markings vanish. A dynamic the table does not know, such as sfz or pppp, silences every note after it. Words and dynamics placed below the staff land above it. A piano's lower staff hides its own dynamics and words. Slurs lose their side and are drawn too short or in the wrong place once long. Common and cut time come in as plain numbers. Imported scores should look and play the way the MusicXML describes them.

Today the walk handles "intens" by queueing a kDynamics mark whose cy comes from DynamicsValue. That returns 0 for any text outside its table, and the level is the expression the following notes play at, so an sfz or a pppp mutes the rest of the part. I keep code 0 so the mark still shows its own letters, but give it the level of the nearest marking from a second table. Any text that neither table knows falls back to 100. The walk also records that level, so that later marks can reuse it.

Several tags are simply dropped today: crescBegin, dimBegin, their ends, and pedal. Placement is dropped too: "words" and "intens" always go above. I extend AddPending to take a value and return the mark it queues. A pending mark only gets its chord when the next note consumes pendingMarks_, so I keep an open span for the wedge and one for the pedal, and bind each to its chord at that moment. Closing a span counts the chords after the bound one in the current voice, plus one, and writes that count into the low byte of the mark's value, held to at most 255. A crescendo gets cy 1 and a diminuendo cy 0. A pedal is a kDynamics mark with the pedal code and the last level, so it changes no loudness. A pedal "stop" only closes the span; any other type closes the old span and opens a new one. ResetStaffState clears both spans, and EndStaff closes any still open so they reach the staff's last chord. Placement below becomes a line offset in value bits 8 to 15. I also let the lower staff of a two-staff definition show its meta events, because each staff carries its own voice and its own directions.

Slurs have three problems. First, the placement parameter treats everything but 0 as below. The converter now sends 2 when no placement is given, so I keep a three-way side and, when it is not given, decide from the start and end pitches against the selected staff's stem dividing pitch. Second, the slur word was written whenever the event distance e - s was at most 7, and it carried no above bit. I count the actual chords instead, use the word for 1 to 8 chords, clamp the interval to 7, and set 0x80 when the slur goes above. Third, a slur of the same number that starts on the note where an older one ends used to overwrite the older slot. I move the older one to a second set of slots, and SlurEnd picks it when the current slot's start note is the last note.

A slur too long for the word becomes a kLegato mark on its first event. Its value packs the event span and the line heights of both ends computed from the clef's reference step (clamped to four bits each), and the mark carries a fixed bend whose sign follows the side. The event span is counted in working_ before RebarVoice runs, and rebarring probably inserts bar events, which makes that count stale. So I remember each long slur's start chord, end chord and mark, and after rebarring I recount the span by looking up both chords' indices. If either chord is missing or the end comes before the start, I leave the mark alone. The list is cleared per staff.

For the meter, AppendTimeSignature now has to return the chord it made. When the tag's first parameter is "C" or "C/", I set the symbol bit on that chord's time-signature event.

Tests should pin these down: sfz comes in with level 120 and code 0, and an unknown text with level 100. Words and dynamics placed below get their offsets. A crescendo spanning three notes gets a count of 3, and an open hairpin or pedal closes at the staff's end. A pedal change starts a new mark at the last dynamic's level. A slur without placement over high notes gets 0x80. A slur of more than eight chords becomes a legato mark whose span survives rebarring. Two same-numbered slurs sharing a note both appear. A "C" meter sets the symbol bit.